Two test files each define their own identical do-nothing implementation of IStatusView, as TNoView and TNoPages, just to satisfy TStatusDecoder. Give the tests one shared silent status view in the common test helpers so the copies stop drifting, and new tests can reuse it.

Right now the decoder tests declare a local TNoView, and the event bookkeeping tests declare TNoPages. Both override ShowDeviceId, ShowValue, ShowStateCode, ShowOutputs and ShowSlavePage with empty bodies, and both are passed to TStatusDecoder only because it needs a view. The test helper header already holds shared fakes built on the core clock, comm log and timer headers. A silent status view fits there. I include model/status_view.h and add TNoStatusView next to the timer fake.

Then both test files drop their local classes and declare their members as TNoStatusView. The member names View and Pages stay as they are, so nothing else in those fixtures needs to change. If IStatusView gains a method later, only this one class has to follow. Nothing new needs a test. The existing suites should still compile and pass with the shared type.